When a translation gives menu captions several lines, the main window's menu bar becomes too wide. Top-level menus join all their lines into one long title, and some menus are pushed behind the bar's overflow button even at the window's normal width. Long drop-down items can also grow without limit. Every top-level menu should stay visible on the bar at the described window size, and drop-down item text should stay a sensible length.

Right now `TMenuItem::ApplyCaption` runs every non-file caption through `ToOneLineQString`, which presumably joins the lines into one. In a drop-down that is acceptable, but on the `QMenuBar` each title gets as long as all its lines together, so the bar runs out of room. I want the caption to depend on where the item sits. An item whose parent owns a bar (`parent_->bar_`) keeps only its first line. A drop-down item joins its lines with spaces and counts CR LF as one break. Both are cut to `kMenuTextLimit` and end with an ellipsis when they are longer than that. If the cut leaves an odd run of trailing '&', I drop one so the ellipsis does not become the item's mnemonic. Because the text now depends on the parent, the caption has to be applied again whenever that changes: in `Insert`, `Delete` and `SetBar`.

For the test, I extend the existing many-lines language test. I show the form normal at 900×640 and process events. Then I check that all 10 bar actions have a non-empty geometry whose right edge is within the bar's width, and that the `qt_menubar_ext_button` is not visible. I also bound the length of Open1's action text at the limit plus the ellipsis plus some slack for a shortcut. That needs includes for QAction and QApplication.